Read-only squashfs images, such as the ones snap packages are mounted from, currently show up as candidate locations for albums. Nothing can be written there, so they only clutter the list. They should be excluded, just like memory-backed and kernel-state file systems already are.

The list kUngeeigneteDateisysteme names the file system types that are never offered as album storage. Right now it holds 27 entries, all in-memory or kernel-state types such as tmpfs, proc, sysfs, cgroup and sockfs. squashfs is not among them. Every mounted package image therefore passes the filter and looks like a usable volume, even though it is compressed and read-only. On systems with many snaps that means a long list of useless loop mounts.

The simplest fix is to add "squashfs" to that array. I need to raise the std::array size from 27 to 28, and I'll reword the comment so it no longer claims the list holds only memory and kernel file systems. I could instead check whether the mount is read-only, but that would also hide read-only media such as the optical types listed separately in kOptischeDateisysteme, so matching the type name is narrower. A test should give a squashfs mount entry and confirm it is rejected, while an ordinary disk file system still gets through.